The main window's File menu offers no way to back up the phone's contents to a folder on disk, or to put a saved backup back onto the phone. Users who want a safety copy before experimenting, or who want to undo changes, have nothing to reach for. The File menu should offer Backup and Restore entries. Restore should show what differs from the phone before it writes anything, and it should write only after the user confirms.

MainWindow::buildMenu currently fills File with Command mode, a separator, and Exit. Every feature window opens through a small slot like showOrganizer: it wraps construction in busy() and hands the dialog to runDialog. The backup and restore dialogs already exist as BackupDialog and RestoreDialog. Their own tests exercise start, compare and write, including the BackupTargetNotEmpty notice and the ConfirmRestore question before any AT^SBNW goes out. So the only missing piece is the wiring from the main window. I'll add showBackup and showRestore slots, declare them in the header next to showMessages, and include both headers.

The slots follow the existing pattern and add no custom logic. BackupDialog also needs the device description so the manifest can record which phone it came from. The window already holds that in window_.state().device, so I'll pass it in. RestoreDialog needs only the session and reporter. In the menu I'll put the two actions in their own group, between Command mode and Exit, with a separator on each side. I'll give them the object names backupAction and restoreAction so tests and screenshots can find them. The screenshot tool should also render both dialogs. A test should show that backup refuses a folder that already holds a backup, that compare lists exactly the changed slot, and that write sends nothing when the user answers No.